The physical transfer screen has several faults. Editing the last transfer of an asset overwrites its recorded origin with its old destination, so the history loses a move and undoing the transfer puts the asset back in the wrong place. The transfer date can be stored as a different day depending on the machine's time zone. Leaving the date field while only browsing can trap focus on an old transfer. When the server cannot give a new item number, the clerk sees the same error twice. Each of these should behave correctly.

When a transfer is edited, cdsCapaBeforePost does more than set the new location. In the not-inserting branch it copies the old CDFILIALITCNOVO, CDCENTCUITCNOVO, CDSETORITCNOVO and CDOPERESPBEMNOV values into the matching ANTE columns. So an edit is treated as a new move from the previous destination. Even confirming an edit with nothing changed turns "origin -> destination" into "destination -> destination". The real origin is then lost, and deleting the transfer restores a place the asset was never moved from. I want an edit to correct only the destination. The origin stays as stored, so I drop that branch and leave a comment saying why. The check that refuses a destination equal to the origin can keep comparing against the stored origin.

DTCAPAOPEBEM is built as a QDateTime at local midnight of the picked date. In a zone where midnight is skipped by a daylight-saving change, or after conversion elsewhere, that value can land on the previous day. I'll use the wall-clock date helper from the packet header, which is why its include is needed. It probably keeps the calendar day independent of the local zone. I still need to confirm how it builds the value before I rely on it.

depDataTransfExit runs VdDataTransferencia whenever the date field is not empty. On a stored transfer dated before a later depreciation, that check fails on exit and keeps focus in the edit, even though the clerk is only browsing. The check exists for dates being typed, so I'll guard it with EditingOrInserting().

In cdsCapaAfterInsert, a failing PrxItCapaOperaBem has already shown its error before the catch runs. Calling cdsCapa.Cancel() then scrolls back to the list, and that may call the same unreachable server and show a second message. I'll hold a QuietServerErrors while cancelling, so CheckResultServ aborts without showing anything. I'll also swallow the EAbort that this produces, then rethrow the original exception so the caller still sees the first failure. The alternative is to check connectivity before cancelling, but that would duplicate what CheckResultServ already knows. The quiet guard is scoped and undoes itself when the cancel finishes.

Tests should cover these cases. Editing the last transfer and confirming with no change leaves the stored move and the asset's location untouched. Correcting the destination changes only the NOVO side. Undoing the transfer restores the stored origin. A transfer saved with the process time zone set to one with a midnight gap keeps its day. Other files in this work add more guarding around pending inserts, such as cancelling before the company or asset is changed and blocking a reload during an edit. A test where the item number fails should see exactly one message.